Several command and file-reading modules each carry their own private copy of the same split-on-a-character routine, and some also hand-roll `find` and `substr` parsing. The copies differ slightly, for example in trimming or in a part limit. One shared, tested splitting helper is wanted so the behaviour stays consistent and is not written again each time.

Today the view code has a `split` with an optional part cap, where the last part keeps the remaining separators. The import code has `splitList`, which splits on commas and trims each piece. The sheet reader has `splitTabs`, and the report code has another `split` without a cap. The handicap options parse "A,B" and "N:HIGH:LOW" by hand with `find`. All of the copies walk the text the same way: an empty input gives one empty piece, and adjacent separators give an empty piece.

I'll declare one `string_view`-based splitter with an optional `maxParts` in the text header, plus a trimmed variant. I'll then replace every local copy and the hand parsing with calls to them. The callers need the header included. Tests should pin down several behaviours: "a,,b" gives three pieces, "" gives one empty piece, a cap of 3 leaves "Head:er" intact, and the trimmed form strips spaces around each piece.